Three vector-kernel test files (gray kernels, box averages, row kernels) each hand-write the same code. It pairs every vector target with every item and names each case "target_item". Keeping three copies in step is tedious and invites drift. The test helper header should offer this once, so each suite instantiates with a single short call.

Each suite now has its own Cases() function. It loops over test::VectorTargets() and, for each target, over its items: a GrayKernel initializer list, kUnits, or AllKernels(). It builds a vector of (Target, item) tuples. A lambda then names each case as simd::TargetName of the target, an underscore, and the item's name. Unit and Kernel supply that name through a `name` member. GrayKernel is an enum, so it goes through a NameOf function in its test file. I will put a templated EveryTargetWith<Item>(items) into the helper header. It takes any iterable, so a plain array, kUnits and a returned vector all work. GrayKernel needs a named constexpr array, kGrayKernels, because an initializer list can't be passed this way.

For naming I will write a functor, TargetAndItemName, with a templated call operator. That avoids stating the tuple type at each call site. It calls NameOf on the item. A generic NameOf, constrained by a requires-clause to types with a `name` member, covers Unit and Kernel. GrayKernel's own NameOf overload should still be found by argument-dependent lookup from inside the test namespace. That needs a check, since the enum lives in an anonymous namespace. The header now needs gtest and tuple. Test names and case counts should stay the same as before.